The airport-information step (loading the Navenna airport database and the altitude list, matching them against the index airports, then writing index.kr1 and APT.kr1) can only run with the whole program state and the compile front end's port. That makes it hard to test on its own or reuse from another driver. The record encoders, the value formatting and the loaders also live in the same file. I want this step to take just the data and folders it uses and to report status and warnings through a general progress channel. Its output and messages must stay exactly the same.

Right now every function of the step in this file takes a `ProgramState&` and usually a `Port&`. `BuildAirportInfo` fills `state.AirportInfo` and calls `LoadNavennaAirports`, `LoadAltitudes`, `FindNavennaData` and `WriteIndexFile` in order. Each of those reaches into the state on its own: `state.DataFolder()`, `state.NavennaAirports`, `state.Altitudes`, `state.IndexAirports`, `state.RouteSet`, and the `IndexUBound`-style helpers. So the real inputs and outputs of the step are hidden. To drive it you need a full state object and a compile `Port`. The file also carries things unrelated to building airport info: the `AptRunwayRecord`/`AptValuesRecord` encode and decode functions, `FormatValue`, `NetHeading`, and the two file loaders.

My plan is to turn the step into functions over explicit arguments. `BuildAirportInfo` will take the `RouteSetOutput`, the data folder, a span of `IndexAirportRecord`, the vectors it fills (Navenna airports, altitudes, airport info) and a `Progress&`. The loaders will move next to the other airport database file code and return their results from `dataFolder` instead of writing into state. That code is probably in navdata/AirportDatabaseFiles, and I need to check that the moved versions keep the same missing-file and empty-file errors and the `FieldReader` checks on Altitudes.txt. The APT record codecs and `FormatValue`/`NetHeading` will go to routeset/AptFile, which this file then includes. The nv_apt2/nv_apt3 names will become shared constants, `NavennaValuesFileName` and `NavennaRunwayFileName`, so the loaders and the writer cannot drift apart.

I considered passing a smaller state struct, but that just moves the coupling somewhere else. Spans and vectors say exactly what is read and what is written. `FindNavennaData` reads the Navenna airports and altitudes as const spans. It writes `AirportInfo`, which is a vector because it resizes. It also writes `IndexAirports` through a non-const span, because the matched altitude is stored back into each index airport. `WriteIndexFile` only reads both spans. The other files in this refactor do the same thing (`ChooseAirlines` now takes spans, `ImportAirlines` returns its list), so this matches that direction.

The loops used `state.IndexUBound()` and similar helpers. I will replace them with `static_cast<std::int32_t>(size()) - 1` so the bounds stay the same, including an empty input, which gives -1 and skips the loop. The `try_emplace` maps still keep the first record for each trimmed ICAO and the first altitude entry for each code, so duplicate handling does not change. `AirportInfo.assign` in `BuildAirportInfo` followed by `resize` in `FindNavennaData` is redundant but harmless, and it keeps `FindNavennaData` usable on its own. The overflow check on q and the record layout in `WriteIndexFile` stay as they are. Only the file paths and the progress object change.

Every caller of the old signatures needs updating. The compile driver will have to pass its state members and a `Progress` in place of `Port`. The header for this file has to declare the new signatures and stop referring to ProgramState. Anything that used the moved codecs or `FormatValue` will need the AptFile header, and the includes here drop `<cmath>`, `<cstdio>`, TextFile, Port and ProgramState.

For tests, I want `FindNavennaData` run on small in-memory spans. It should copy RunwayPos, ValuesPos and RunwayCount from the first matching Navenna record, and leave a default `AirportInfoRecord` apart from the ICAO when there is no match. It should set the altitude from the list, and when an airport is missing from the list it should keep the existing altitude and emit the warning beep with that altitude in the text. A run of `BuildAirportInfo` against a temporary data folder should produce index.kr1 and APT.kr1 byte-for-byte identical to what the current code writes, and end with the finished beep.